Wrapping a payload into an appended block writes wrong length fields once the payload gets near or past the 4 GiB range. The 32-bit length and total are truncated or wrap around, yet the whole payload is still copied in, so the header and trailer no longer match the bytes that follow. Oversized payloads should be refused rather than wrapped into a block that lies about its size. Normal payloads, including empty ones, must keep exactly the same byte layout.

Today `wrapAppendedBlock` casts `payload.size()` to a `uint32_t` and computes `total = len + 26` in 32 bits. For payloads at or above 4 GiB the cast truncates. Just below that, the addition wraps. Either way the "KVBL" header and the "-LEN" trailer record bogus sizes, but `out.insert` still appends the full payload, so the block is self-inconsistent. The format stores these lengths as 32-bit fields, so widening the fields is not an option. The honest fix is to reject any payload where `total` cannot fit. I check `payload.size() > 0xFFFFFFFFu - 26` before any arithmetic, so the bound itself cannot overflow, and return an empty vector in that case. At exactly `0xFFFFFFFF - 26` the total is `0xFFFFFFFF`, which still fits.

Since I'm rewriting this anyway, I compute `len` and `total` as `size_t` and narrow only when writing each field. I also size the output to `total` once and fill it with `memcpy`, instead of growing it with `insert` and `resize`. The layout stays the same: 18 header bytes, the payload, then 8 trailer bytes. An empty payload would hand `memcpy` a possibly null `data()`, so that copy only runs when `len` is non-zero. Callers now have to treat an empty return as failure, and I still need to check each one. Tests should pin the exact bytes for an empty and a small payload: the big-endian tag, the little-endian version, `total - 8`, `len` and `total`. A 4 GiB boundary test is probably impractical.